On a display scaled above 100 %, the About box looks wrong. The balls sit at their 100 % offsets from the edge. The credit, the author's name and the address keep their 100 % pixel sizes and spacing. The box itself comes out too small to hold them, because the dialog manager sizes it from a template font that stops short of the larger scales. Moving the box to a monitor with a different scale leaves the text at the old size. The box should look at every scale as it does at 100 %, only proportionally larger, and keep doing so after a scale change.

Today LayOutAbout places everything in raw pixels. The first ball is 10 in from the left. The name's left edge is worked out with 30 and 20. The text block assumes a height of 76, with the name 25 below the credit and the address 61 below the credit. Only the cell size varies, and the rest of the program now scales that. The three fonts come from CreateTextFont on every paint and every placement, at fixed heights of 20, 30 and 16. So at 150 % or 200 % the balls grow while the gaps and the type do not, and the composition falls apart.

I will give LayOutAbout a dpi parameter and pass each fixed offset through Scaled, the same helper the main window and the scores dialog now use. I leave the cell-relative terms alone, because CellSize is already scaled. LayOutAbout stays a pure function of its inputs, so a test can call it directly. At 96 it must return exactly what it returns today. At 192 every constant offset must double while the cellSize terms stay as given.

For the fonts, I could simply scale the heights inside CreateTextFont. But it is called twice per paint, and the dpi has to come from somewhere. I will create the three fonts once per scale, keep them alongside the dpi they were made for, and use that dpi for layout too, so text sizes and offsets cannot disagree. A table of height, weight, italic, underline and face replaces the chain of ifs. The address uses MS Sans Serif, a bitmap face that cannot reach the larger sizes. At any scale other than 96 I swap in Microsoft Sans Serif, and I keep the bitmap face at 96 so the 100 % look is unchanged. The fonts are created in WM_INITDIALOG from WindowDpi and deleted in WM_DESTROY. In WM_DPICHANGED they are deleted, re-created from LOWORD(wParam) and the box invalidated. The system has already resized the window in that case, so I return 0 without moving it.

The box size is the harder part. The dialog manager measures dialog units with the template font at the current scale, and that bitmap face does not grow in step, so the box comes out smaller than a true scale-up. I will rebuild the template font at its 100 % height with MulDiv(lfHeight, 96, dpi). I measure its average character width the way the dialog manager does, from the 52 letters, halved with rounding, and take its height. I then compare those with MapDialogRect of a 4 by 8 unit rectangle to recover the 100 % window size, scale that, and grow the box by any shortfall, keeping its centre. I never shrink it. At 96, or if GetObjectA fails on the template font, the box is left as it is.

Some edge cases need care. The fonts must not leak on repeated scale changes, so deletion nulls the handles, and DeleteObject on a null handle is harmless. PlaceAboutTexts and PaintCredits now only select the stored fonts and no longer delete them. PaintAbout must pass the same dpi to the ball layout, or the balls and text will drift apart. LinkRect still comes from the placed address rectangle, so the clickable area follows the scaled text.

Beyond the layout test, I would check that the address at a non-96 dpi gets the outline face. I would also confirm by hand that the box at 150 % and 200 % holds the balls and all three lines, and that dragging it across monitors re-renders the type at the new size.